Starting a scan job makes the whole daemon ignore SIGCHLD so that finished jobs are reaped automatically. That silently breaks anything else in the daemon that waits for a child; for example, system() can no longer report a status. Launching a job should leave SIGCHLD alone. Finished jobs must still leave no zombies, and a device must still be freed when its job ends.

Right now launchPushscan installs SIG_IGN with SA_NOCLDWAIT for SIGCHLD and exits if sigaction fails. JobWatch never waits for anyone. Its gone() trusts pidfd readiness, or without a descriptor it polls kill(pid, 0). I want SIGCHLD back at its default and the job watch doing the reaping. Once that happens, the kill fallback stops working, because a zombie still answers kill. So gone() has to call waitpid with WNOHANG, retry on EINTR, and treat ECHILD as done. ECHILD means the job was already reaped or is not our child. The pidfd_open ESRCH path also needs a WNOHANG waitpid, since the job has already ended and is a zombie. A job the watch cannot take, or one still running at jobWatchEnd, stays unreaped until the daemon exits and init takes it. I considered a SIGCHLD handler that loops waitpid(-1), but it would steal statuses from every other waiter, which is exactly the problem. startPushscan keeps resetting SIGCHLD in the child, because the daemon's own parent may have left it ignored.

The header comments need rewording. Unclaimed launchPushscan now returns a child the caller must reap; launchPushscanClaimed reaps through the watch. The tests should check several things. The caller can waitpid an unclaimed job. Claimed jobs vanish without a zombie. Jobs that outlive the watch can be waited for by whoever outlives the daemon, which here is the test.